The engine's public header defines the arithmetic and start options (precision, start) itself, while the instruction-set enum and its detection (isa, isa_available, widest_isa, isa_name) live in the response layer next to the RESP sweep loop. Kernel selection belongs to the engine, and the oscillator options describe the response model. Each concept should be owned by the layer it belongs to. Callers of the engine should keep writing isa, precision, start and widest_isa exactly as today.

Today the engine header pulls isa in with a using-declaration from response, and both request::path and the isa parameter of sweep_legacy default to response::widest_isa(). The detection code, which wraps __builtin_cpu_supports, sits in the response sweep source beside sweep_reference. That file has no use for vector kernels. Meanwhile the engine defines precision and start, which shared response code probably wants. The ownership is backwards. I am moving isa and its functions into a new engine/isa.h, where they sit next to a kernel_set table chosen by kernels_of. That table replaces the switch in kernel_of and probably folds in the fallback to the widest set. I am also moving precision and start into response/modes.h and re-exporting them with using-declarations, so engine::precision and engine::start still resolve.

The defaults become plain widest_isa() in both request and the RotD request. Tests that named response's isa need using-declarations from engine, and paths_here can iterate every_isa() instead of a hand-written list. The behaviour to keep is that a path this processor lacks still falls back to the widest available one, now inside kernels_of. AVX-512 must still require both avx512f and avx512dq, and AVX2 both avx2 and fma. A test should confirm that every available path gives identical results to the reference and that requesting an unavailable path does not fail. Other includes of response/sweep.h that used isa still need checking.